The target simulator hands replies to the host the moment they cross the line, so it cannot reproduce how a real USB-serial adapter delivers data: held in a small buffer and released only when the buffer fills or its latency timer ticks. Host timing code needs testing against that delay, so the simulator should offer an option that mimics such an adapter, alone or together with --paced.

The option parser in this file knows the board settings, --baud, --paced, --fault and the rest, and SimUsage lists them, but nothing sets an adapter latency. The serving side is getting an adapter buffer that takes an adapterLatencyMs from ServeOptions, and main copies it over from SimOptions. So all I need here is to accept --adapter-latency MS, read it with the existing Milliseconds helper (which allows fractions, like late:MS does), and store it in options.adapterLatencyMs. The default of 0 means no adapter.

A value of zero or below is rejected with bad(), because a timer needs a period, and negative values make no sense anyway. A missing value goes through next() like the other options. I rely on Milliseconds to reject suffixes like "16ms", words, and "nan"; the tests cover those cases. The usage text should describe the buffer, the timer counted from start, and how it combines with --paced. Tests should check "1" and "0.5" (in the --name=value form), the rejections, and that the default stays 0.